On PostgreSQL, a record set opened outside the program's transaction has its whole result computed by the server as soon as the query starts. This is unlike the driver's own cursors, which produce rows as they are fetched. On a large table, opening a set therefore costs time and server memory before the first row arrives. Sets should produce rows as they are fetched here too. Writes made outside a program transaction while such a set is open must still be stored by the time their call returns, as auto-commit promises.

Today each set declares its query as a cursor of its own, NO SCROLL WITH HOLD, on its own statement. In auto-commit, that DECLARE is its own committed transaction. To hold the cursor, the server has to compute every row at that point, which is the up-front cost. Dropping WITH HOLD is not an option, because the cursor must survive a commit of the program's transaction. So outside the program's transaction, the plan is to send BEGIN together with the DECLARE and open a transaction belonging to the cursors. The last cursor of the connection to close commits it. Rows are then produced as they are fetched, and the hold only costs something at a commit.

The catch is that every other statement on the connection now runs inside that open transaction. A write would not be stored when its call returns. So CDatabase needs a StoreWrite step that runs after anything that may have written. It returns at once when m_bInTransaction is set or the atomic flag is clear. Otherwise it rechecks the flag under the cursors' mutex, clears it, and sends COMMIT through ExecuteDirect. The open cursors survive this commit because of WITH HOLD. A COMMIT failure is left for the next statement to meet. ExecuteSQL calls StoreWrite only when the statement succeeded. The record-set write paths call it after a successful execute.

There are a few edge cases. BeginTrans turns auto-commit off, and the driver commits the open transaction when it does, so it clears the flag while holding the mutex around SQLSetConnectAttr. That keeps a DECLARE from slipping in between. Disconnect resets the count and the flag. Tests should check three things. A write through ExecuteSQL or Update, made while a set is open, is visible from another connection at once. The set keeps fetching afterwards. BeginTrans with a set open leaves the count consistent.